When the program runs on a terminal and I type several totals ahead, the lines I type before the key prompt appears can go missing once the program asks for a key. The same happens to an end of input typed on an empty line. Typed-ahead input should survive the key read and be handled in order afterwards, with an early end of input still ending the session. On Windows, behaviour may stay as it is.

Today fd_buf only reads on demand: underflow() calls read_fd when the get area is empty, fills buf_, and returns eof on end of input or on an error other than EINTR. Anything the user has typed past the current line stays in the terminal's own queue. Right after a total is read, dialogue writes the answer and reads a key from the console. Getting ready for that key probably changes the terminal state in a way that discards or consumes whatever is still queued. So lines typed ahead are lost because they were never pulled into our buffer.

The fix is to pull in, without waiting, whatever has already arrived, just before the answer is written. I'll add take_ready() to fd_buf. It moves the unread bytes to the front of buf_, which is safe because an input buffer is only ever read from, even though the output side shares it. Then it keeps reading while there is room and a zero-timeout poll reports POLLIN or POLLHUP. EINTR retries. EAGAIN and EWOULDBLOCK just stop the loop, and any other errno is recorded in error_. If read returns 0, the ^D has already been consumed, and the next blocking read would hang. So I keep it in at_end_, and underflow() clears the flag before giving that eof once. take_ready() does nothing when at_end_ or error_ is already set. On Windows, arrived() is always false, so nothing is read ahead.

dialogue gains an optional ahead callback, called once a total is read and before funseg writes the answer. The caller still needs to be checked, to see that it passes take_ready on the stdin buffer when reading from a terminal. Tests over a pipe should cover three things. First, data written ahead comes back whole and in order after take_ready, including bytes that were already buffered. Second, a closed writer yields exactly one eof through underflow. Third, take_ready returns without blocking when nothing has arrived.